The choice between the program's own notation, the textbook notation and the exam convention exists only in the command-line front end. Other parts of the analysis need to load a function in any of these languages. They should do it through the shared function-loading code, not by reaching into CLI-specific helpers.

Today the CLI options header defines TCliSyntax (Kestravin, Textbook, Exam) and IsTextbookSyntax. A CLI source file defines LoadCliFunction and TextbookOptionsOf. LoadCliFunction falls back to LoadFunction for Kestravin and otherwise calls TTruthTableBuilder::CalculateTextbook, carrying over the message, selection, table and reading. None of this is CLI-specific, so I'm moving it next to TFunctionInput. The enum becomes TInputSyntax, and LoadFunction gets an overload taking the syntax and an optional reading. TextbookOptionsOf and IsTextbookSyntax move with them.

In the options header I keep TCliSyntax as an alias of TInputSyntax, and the header includes FunctionInput.h. That way existing CLI code such as TextbookCheckLine and option parsing compiles unchanged, and I avoid renaming every use at once. Callers like RunLawsCommand switch to the new overload. While there, ReadFormula only tests Textbook, so Exam input does not take the textbook branch. It should use IsTextbookSyntax and pass TextbookOptionsOf so the exam convention really applies. A test should check that laws on an Exam-syntax formula read with left-to-right priority.